The windowed recording test is flaky at the very end. After the name is entered and Escape is pressed, the game opens a closing page in a window of its own that waits for a key. The test sends a single space after a fixed two-second pause. If that page is not up yet, or does not have focus, the key is lost. The test then waits a minute and fails. Also, when a check fails midway, the game process can be left running. The test should reliably get the game to exit cleanly and should never leave the game behind.

Today the test starts the game, drives it with FakeKeyboard, and at the end taps Escape, sleeps 2000 ms, taps space once, and calls Ended(game, 60). Ended polls waitpid with WNOHANG every 100 ms for up to 60 seconds. If the process never exits, it kills it with SIGKILL and reaps it. The one space is the only thing that can close the final page. That page opens its own window, so the focus that FocusWindow set earlier may not be on it. If the space arrives too early or goes to the wrong window, nothing else is sent. The test just waits out the full time and fails. The game is only stopped when Ended runs or when the window-focus check fails. Every ASSERT between those points returns from the test and leaves the game process alive.

I want to split "wait for the process" from "stop the process". EndedWell will poll for a given number of milliseconds, in 100 ms steps. It reports whether the process exited with status 0, and through an out flag whether it is still running. It does not kill anything. Stopping the process moves into a small GameProcess holder whose destructor sends SIGKILL and reaps the child only if the pid is positive and the game is still marked as running. Because the destructor runs on every early return, each ASSERT_* failure cleans up. That also lets the window-appearance check become a plain ASSERT_TRUE, instead of calling Ended(game, 0) by hand before FAIL.

For the ending, I loop up to 60 times while the game is running. Each pass refocuses the game's window, taps space, and gives the process 1000 ms to exit. This copes with the closing window appearing late and with focus moving to it. The total wait is still bounded. I keep the exit check strict: a non-zero exit or a signal still counts as failure. Once the process has been reaped, running goes false. That stops the loop, and the destructor then leaves the already-reaped pid alone.

Edge cases to watch. EndedWell's loop condition is waited <= ms, so it polls one more time, but it still sleeps after its last poll without polling again, so an exit right at the deadline can be missed. If StartRecordingInAWindow returns a pid of zero or less, ASSERT_GT fails, and the destructor skips the kill because pid is not positive. The FocusWindow return value inside the loop is ignored on purpose: the closing window may not exist yet on early tries. Other call sites of Ended, if any exist in the file, probably need the same treatment, so I should check for them.

The test itself is what pins this down. The windowed play must end with a clean exit after the closing page is dismissed, and it must still leave a first score record that replays headless to the same result. A failure at any assert should leave no game process behind.